The hard-core (HCB) term graph builders spell out every node in two steps. First a node is created through the node container with a name, and then it is wired to its operands with tie1 or tie2. This makes buildPacking, finishGraph, HCB1 and HCB2 long and repetitive, and it is easy to create a node and then forget to tie it, or tie it to the wrong operand. I want these constructors to read as a compact description of the expression graph. Each node should be created already connected to its inputs. The resulting graph, its names and its scalars must stay exactly the same.

Right now every node in this file goes through nodes_.make<T>(name), then an optional set_scalarsN call, then tieN with one or two operands. In buildPacking, four nodes (mlogV, dzeta, dzeta2, mdzeta) are built as locals and only at the end copied into the member pointers mlogV_, dzeta_, dzeta2_ and mdzeta_. HCB1 and HCB2 repeat the same pattern for A0, A10, alpha and its friends, and A100 and A101. About a third of the lines are tie calls, and the operands sit far from where the node is named.

The other term builders in the project are moving to a tied<T>(nodes, name, operands...) helper that creates the node and ties it in one call. BWR, the Kreglewski terms and Duan all use it, so this file should follow the same idiom. I'll use tied everywhere the file currently does make-then-tie. The alternative would be a local lambda like Duan's `product`, but that only covers one node type. tied is generic over Logarithm, Product, Square, Sum1, Sum2 and Division, and takes one or two operands, so it fits every case here. weightedSum is for multi-term Sum nodes, and nothing here needs it.

The main thing to check is ordering. Setting scalars before or after tying must not matter. For example, A11 now gets tied to dzeta_ and dzeta2_ first and only then has set_scalars3(-2.0, 1.0, 1.0) applied. The old code did the reverse. The other files already make this swap (mlogV in BWR, Ex in Duan), so I'm assuming scalars and operand links are independent. It's probably worth a quick look at whether tie does anything that reads scalars. In buildPacking I can assign straight into the member pointers and call set_scalars through them. That drops the locals. The calls still run in the original creation order, which matters if node order in the container affects evaluation or naming.

Some nodes never get an explicit set_scalars call: alpha in HCB2, and A0 and A10 in HCB1. A reader might think scalars were forgotten, so I'll add short comments saying their scalars come with the parameters. In HCB1, A0 and A10 now only exist as arguments to finishGraph. Two tied calls in one argument list have no guaranteed evaluation order in C++, so A0 and A10 could be created in either order. If the container's creation order matters, for example for parameter indexing or debug dumps, I should keep them as named locals instead. I need to check that before settling on the inline form. The makeRoot call at the end of finishGraph, with its {1.0, 1.0, 1.0} weights, stays the same.

This file doesn't need any other changes, as long as the tied declaration is already visible wherever nodes_ and the term base are declared, which the other builders suggest. The header fields mlogV_, dzeta_, dzeta2_ and mdzeta_ keep their types.

For tests, evaluating HCB1 and HCB2 at a few (T, V) points with fixed parameters should give values and derivatives identical to before. A structural check would also help: the set of node names and each node's operands should match the old graph. That check would catch a swapped argument, such as A1 as A10/A11 versus the reverse. It would also catch a lost scalar, like alpha23's (1.0, 3.0, 0.0) or the (1.0, -3.0, 0.0) on A10 in HCB2.